Opening a file in Firefox through the browser link fails for a new user. When the link starts Firefox cold on its own profile, the first start is slow, and the link gives up and can never get a session afterwards. Closing Larkspur also leaves a session behind, so the next run cannot link to that same Firefox. When it does work, a fresh profile shows welcome and default-browser pages, and the file opens in an extra tab beside the empty one. The first open should simply work and show the page in the browser's one tab, brought to the front.

Today `open` deletes any socket, makes a new `QWebSocket`, and waits up to `timeoutMs` for it to settle. It then sends `session.new` through `command` with the same timeout. `Connect` calls `open(kHandshakeMs)` again and again until `waitMs` runs out, pausing 200 ms between tries. So every retry drops the connection and asks for a new session. Firefox only answers `session.new` once its first window is up, and on a first start that can take longer than the handshake timeout. The request is given up, but Firefox still makes the session later. It keeps that session even after the connection is gone, and it allows only one at a time. Every later `session.new` is then refused. The destructor makes it worse: it only deletes the socket, so a session outlives Larkspur and blocks the next run.

My fix is to never give up a session request. I'll split sending out of `command` into a `send` that returns the id, and keep the pending id in a `sessionRequest_` member. `trySession` replaces `open`. It builds a new socket only when there is none or the old one is unconnected, and only then does it reset `session_`, `sessionRequest_` and `replies_`. It sends `session.new` only if nothing is pending, then waits for that id or for the connection to drop. A later call goes on waiting for the same answer. The alternative the code suggests, a longer `kHandshakeMs`, only moves the cliff, and the call must not block the window for a slow first start. `Connect(0)` with a request already pending becomes a quick look at the answer. The connect wait takes at least `kHandshakeMs`, and the `Connect` loop hands `trySession` the time still left. It only sleeps the 200 ms when the socket is not connected, because while connected the wait inside `trySession` already uses the time. The destructor sends `session.end` when it holds a session and is connected.

There are edge cases. If the socket drops while a request is pending, the next `trySession` sees `UnconnectedState` and starts over with a new socket and a new request, though Firefox keeps a session even after its connection closed. A reply of type error clears the pending id and leaves `session_` false, so a later try asks again. The wait condition for connecting now says "not connecting and not host lookup", so it also stops on closing states.

For a fresh profile I want no welcome pages, privacy notices, default-browser question or session restore. I'll write these as a `user.js` from a static `ProfilePrefs`. `PrepareProfile` makes the folder and writes the file through `QSaveFile`, but only when its content differs. The caller that currently makes the profile folder before `StartArguments` still needs a look so that it calls this instead.

In `Request`, a new file should not open in a new tab beside the empty start tab. I'll reuse the first tab whose url the existing `IsStartPage` check accepts, and otherwise create a tab with `background` false. After navigating I'll activate the tab so it comes to the front. The header comment on WWW_OpenURL needs updating to match. The DevTools transport should behave the same way. It should start Chrome on about:blank and reuse a start tab, which probably means a general page command beside `reload`.

A test should start Firefox headless on a free port in a fresh home, open a page through `BrowserNNOpen`, and let the slow start finish while the window runs on. It should then check that the only top-level context shows the page. It reads the tree through a separate session that it ends again. Since Firefox allows one session at a time, that check probably has to run after Larkspur's link has been torn down, which also tests that our session is ended.